When a Python user presses Ctrl-C during a blocking call on the remote-call client (enqueue, call_ipc, poll_next, get_result_chunks, purge_function, purge_all), the interrupt should arrive promptly. Waits are changing so that they stop waiting for a cancelled task after a short unwind window and leave it to finish in the background. That means an engine operation may outlive the call that started it, and even the Python wrapper object. Today these operations do not hold on to the engine client they run on. A background operation could then use a client that has already been freed. Every remote-call operation needs to stay valid until it actually ends.

Each method of PyRemoteCallClient builds a runtime::Task from `client_->client()`, either directly or through the engine returned for enqueue and call_ipc. It passes that task to wait_for with a failure mapper. Until now wait_for's contract was that a cancelled task's unwinding was waited for in full. Under that contract, borrowing the client was fine, because the wait never returned before the operation ended. The wait is moving to a bounded unwind (kUnwindLimit, passed through block_on into TaskCore::wait_blocking). Once a KeyboardInterrupt is raised, the task may still be running and the PyRemoteCallClient may be destroyed under it. The updated wait_for precondition now requires tasks to own what they use, including the engine client through a shared copy or runtime::keeping_alive.

`client_->client()` probably hands out a shared_ptr, since the volume client passes `self.client` to keeping_alive in the same way. So the simplest fix is to wrap every task in runtime::keeping_alive, which keeps that pointer alive until the coroutine ends. I am adding a small private helper, `owned`, so that each of the six call sites stays a single readable expression and the reason is documented once. I prefer this to threading a shared_ptr into every engine method's signature, and it matches what the volume client does in its `run` helper. Arguments are already moved in by value (name, input, metadata, id, and the cursor copy), so the client is the only borrowed thing. The enqueue and call_ipc tasks come from `engine`, and that still needs a look. If it is a value object that the task refers to without owning it, holding the client may not be enough. I believe the engine's coroutines capture the client and not the engine wrapper itself, but I should confirm that.

Ownership alone does not cover the runtime. `client_` wraps both the runtime and the client, so destruction order matters in the same way the volume client's destructor was fixed to drop the runtime first. The BlockingRemoteCallClient teardown should get the same check. If the runtime is destroyed first, any background task is drained before the client's last reference goes away.

The runtime test already pins down the general behaviour: the wait gives up with kCancelled, the owner stays alive while the task runs, and dropping the runtime waits for the task and then releases the owner. A binding-level test would be worth adding. It would interrupt one of these calls while it is stuck, destroy the Python object, and check that nothing is used after it is freed.